The backup and the restore code each keep their own copy of the same two low-level file steps: forcing a finished copy onto the disk, and renaming it into place in one step. Both copies should use one shared version, so a fix to either step reaches both paths.

Right now the backup code has its own Synced helper. It opens the temporary copy read-only, fsyncs it and closes it. After that it calls std::rename straight into the target name. The restore code has an identical Synced and also a small Rename wrapper around std::rename. It uses these for the .part copy, for moving the old books aside with their -journal, -wal and -shm companions, and for rolling back. Both files open the same POSIX headers for this. Having two copies invites drift: a change made to one, such as how the descriptor is opened, could quietly miss the other.

I will put SyncToDisk and RenameOver in the booksfile namespace, next to Check, which both callers probably already include. I will delete the local helpers and those header includes, and keep the behaviour the same. Tests should still check that a backup only takes its name after the sync, and that a restore rolls back to the old books when placing the copy fails.